The launcher's background cleanup of the "_temp" and hand-off folders cannot be interrupted. Once it starts on a large tree, shutting the launcher down has to wait for it to finish, because the cleanup worker is joined. The folder-removal routine should accept an optional stop signal from its caller. When the signal is set, removal should end at the next entry, leave the rest in place and report that the folder is not gone. Existing callers that pass nothing, and the current rules on read-only files directly inside the folder, must keep working as they do now.

Today there are two near-copies of the same walk. DeleteFolderTree recurses into itself. For every entry but a link it clears attributes, and it posts close requests to windows titled like each sub-folder. It removes links with RemoveLink and removes files. At the end it ignores whether the folder itself went away. RemoveFolderTree lists only the first level. It does not touch the attributes of entries there, so a read-only file directly inside stays. It hands each sub-folder to DeleteFolderTree and returns whether the top folder was removed. Neither routine has a way to stop early, so the cleanup worker's Run is stuck until the whole tree is done.

Adding a stop check to both copies would duplicate the logic yet again. I'd rather fold them into one private recursive helper inside the anonymous namespace. It takes the already trimmed folder, a flag saying whether the first level gets attributes cleared and windows closed, and the stop pointer. DeleteFolderTree calls it with the flag set and no stop. RemoveFolderTree calls it with the flag clear and passes stop along. Every recursion passes the flag set, which keeps today's behaviour: deeper entries are cleared, and a first-level sub-folder of RemoveFolderTree neither loses its attributes nor has its window closed.

The stop check goes at the top of each entry, before anything is touched, and it returns false. A nested call that stops returns false too, and the parent ignores that result. The parent then sees stop at its next entry and returns. If the stopped child was its last entry, the parent's RemoveEmptyDirectory fails on the non-empty folder, so false still comes back. An empty path still returns false or does nothing. Links are still removed without recursing into them.

The header gains the stop parameter with a default of null, and it needs <atomic>. ClearTempFolders and CTempCleanup::Run pass the worker's m_stop through. The change to CloseWindowsTitled so it skips the launcher's own windows probably belongs with this, since the worker may call it while the window thread is joining it. Tests should pin down four things. A stop that is already set leaves the folder and its content and returns false. A read-only file directly inside survives RemoveFolderTree. A read-only file one level down is removed. DeleteFolderTree still closes windows named like a sub-folder.